Two small-heap tests assume things that hold only in a build without the sanitizer. One expects `heap.live` to be exactly 24 for the first block in one place and 24 plus the redzone in another. The other frees a block and expects the next same-size allocation to hand it straight back. With freed blocks now held in a quarantine in sanitizer builds, both tests need to be right in poisoned and unpoisoned builds alike.

`heap.live` is charged by size class: `tamu_small_free` and the shrinking path both work in `tamu_small_class(n) * TAMU_SMALL_GRAIN`. Yet `TheTrimSweepsOnlyWhenEnoughWasFreed` counts the first 24-byte block as a raw 24 before the frees and as `24 + TAMU_SMALL_REDZONE` after them. Those two can't both be true for the same block, and which one fails probably depends on the build's redzone and grain. I'll take the block's real size from `tamu_small_class(24) * TAMU_SMALL_GRAIN` once and use it in both expectations. That ties the test to the class rounding rather than to a hand-made guess at the redzone.

In `ShrinkingSucceedsWhenNoChunkCanBeHad`, the freed 20-byte block goes to the quarantine in sanitizer builds and not onto its free list. Today the test allocates again without condition and stores the result in `held[0]`. With the sanitizer, that allocation can't reuse the freed block. It probably needs a fresh one, possibly from the chunk kept back for the large block's shrink that comes next, or it fails and leaves a null in `held`. So I'll drop the freed entry from `held`. I'll allocate again only when `TAMU_SMALL_POISON` is off, check there that the same address comes back, and track the new block then. The test should still pin down that the large block's shrink succeeds in both builds.